Undo in the output box only reaches back one whole-text replacement. After two runs of "Generate", the first Undo brings back the previous text, but a second Undo does not bring back the one before it. Older results are simply lost. Users expect Undo to keep walking back through every earlier Generate or Clear text, each time restoring exactly the text they had, typed edits included. Memory must not grow with every large run.

Today replaceText sets the text with the document's undo disabled and then pushes a single SwapTextUndo item. That item holds one copy of the other text and swaps it with the current one. This keeps memory flat, because the document's own undo buffer would otherwise keep every removed text for good. The cost is that only the last replacement can be undone, and the test undoKeepsOnlyTheLastReplacement encodes exactly that. Going back to letting the document record each replacement would bring back the memory growth. So instead I keep a separate history of whole texts, an UndoHistory. The document's own undo covers only the typing since the last whole-text step. Undo first drains the document's typing and then steps through the history.

OutputBox needs its own canUndo, canRedo, undoStep and redoStep, plus a historyChanged signal. It also has to catch Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in keyPressEvent and replace the context menu's undo and redo entries. Settling typing into the history before a step makes typed lines come back. New typing must drop the history's redo steps. The renamed test should check that after edited and a further generate, the first undo leaves the document with no undo of its own. The next undo must give exactly edited and the one after that exactly first, and typing after an undo must still drop redo.